Level files are read whole into memory with no upper bound, so a huge or endless file can stall the game or exhaust memory. The counts a file declares for texts, lines and things are also taken at face value. A file that cannot be read, such as a folder, looks the same as an empty or malformed one, and nothing says why. A load that fails partway also leaves the level's name and index already changed. Loading should cost bounded time and memory, log why reading stopped early, and leave the current level untouched when a file is rejected.

Today `Level::loadFile` opens the file in binary mode and pulls every byte into a string through `istreambuf_iterator`. It strips CR before LF and hands the result to the `text` string stream member. After that, `getline` into fixed char buffers reads the head, and `readGrid` and `readMessages` create tiles, entities and messages straight into the tilemap as they parse. Nothing limits how much is read, and a read error simply looks like the end of the file. `load` also assigns `fileName`, `name`, `index` and `diamondCount` before `loadFile` can throw "hasn't width or height", so a rejected file leaves the level half renamed.

I want one bounded reader for this, not a size check bolted onto the stream code. The credits reader, `Crypt::md5File` and the level list all move to `FileReader`, which has a text mode that folds CR LF and a byte limit, so the level should use it too. A hand-made level is a few kilobytes, so 1 MiB (`levelFileLimit`) leaves plenty of room. On top of the reader I put a small `LevelText` wrapper that behaves like the old stream's good state. Reading stops for good at the end of the file, at a read error or limit, and at a line longer than its buffer. `getLine` cuts at a NUL, the way a char buffer read by `sscanf` or copied as a C string did before. This keeps existing level files parsing exactly as they do now.

To leave the level as it was on failure, I split loading into two steps. First the file is read into a plain `LevelFile` holding the width, height, tileset, music, the cells in file order and the texts. Only then does `build` touch the tilemap, the entities, the music and the player. The throw for a missing width or height now happens before any member is assigned. Music still changes only when it differs and `playMusic` is set, and the view still centres on the player after `addToCells`.

The declared counts need caps of their own. The message loops stop once the stream stops being good, so they can't run past the file. Still, I cap texts at 1024 and lines per text at 64, more than the message box can show. Things are capped at 128 × 128, one per cell of the largest grid. A thing past that cap must still advance the column, so the cells after it keep their places. Width and height keep their clamp to 65535 so wide files count characters in rows of their own width. In the grid, NUL and unknown characters are skipped without taking a cell, as the old `default: continue` did, and a `get` that returns -1 ends the loop.

The header needs its own changes. `loadFile`, `readGrid` and `readMessages` change signature, `build` is new, and `LevelText` and `LevelFile` need forward declarations. The `file` and `text` stream members and their includes are probably no longer needed, which still needs a look. When the reader reports an error I log "is read only in part" with the reason, but the partial level still loads as before.

Tests should cover these points. A file over 1 MiB loads only up to the limit and logs why. A folder in place of a level is reported, not silently treated as empty. A file without a width or height leaves the previous level's file name and index unchanged. CR LF files load the same as LF files. An overlong head or text line is kept cut and ends the reading. Things past the cap don't shift later tiles. Message blocks and lines stop at their caps.